When the first web page loads, the phone window stops responding to keyboard shortcuts, including the keys that turn the phone, until the user clicks inside it again. This happens even though the window had the keyboard, or had just been clicked, a moment before. The window should keep its keyboard across that moment. Otherwise the shortcuts seem broken for no reason, especially when no window manager is running to hand the keyboard back.

PhoneWindow has no handling of its own for activation today. When the first web view brings OpenGL in, Qt replaces the window's native window, and the keyboard focus that the old native window held, or was about to get from a press, does not carry over to the new one. Without a window manager, nothing gives it back. An inactive window's shortcuts are dead, so the turning keys do nothing until a click. My plan is to override event() and track whether the window should have the keyboard. WindowActivate sets the flag. A mouse press on the native window also sets it, because a press asks the window system for the keyboard. I catch the press with an event filter on windowHandle(). WindowDeactivate clears the flag, but only when QGuiApplication::focusWindow() is no longer our handle. A deactivate caused by our own native window being torn down should not count; only the system moving the keyboard elsewhere should.

On WinIdChange, once internalWinId() is non-zero, I install the filter on the new handle and call activateWindow() if the flag is set and the window is visible. I don't activate unconditionally, because that would steal focus from another program the user moved to. The header needs the two overrides and the member, which starts out false. A test should load a web view into a window that has the keyboard and check that the window is still active and its shortcuts still fire.